Runs of the program that need a whole scratch folder, such as batch work that produces intermediate files, have no way to make one next to the destination that only the user can enter. If such a run is killed, its folder stays behind forever, because the stale-file cleanup ignores folders. Such folders should be named like our temporary files, and later runs should remove them, along with their contents, once the owning process is gone.

RemoveStaleTemporaryFiles walks the folder and parses a pid out of names that follow our temporary naming. It skips our own pid. It uses fstatat without following links, requires a regular file owned by the effective uid, and unlinks the entry when kill(pid, 0) fails with ESRCH. A directory never passes the S_ISREG test, so a leftover scratch folder is never cleaned. I will accept S_ISDIR as well. I will also invert the liveness check into an early continue, which keeps a live process, or any kill error other than ESRCH, leaving the entry alone. Directories go through std::filesystem::remove_all with an ignored error_code. It removes symlinks inside the folder without following them, and a partial failure leaves the rest for a later run. Plain files still use unlinkat.

The new maker first runs the once-per-parent cleanup, then tries up to 100 TemporaryPath names under mkdir with mode 0700. On EEXIST it retries. On any other errno it fails as Unwritable with CreateReason, and when every attempt is taken it reports EEXIST. The header comment needs updating for folders. Tests should pin three cases: a dead-pid folder with nested files, including a symlink pointing outside, is removed while the symlink's target survives; a folder from a live pid stays; and a made folder has mode 0700.